On a machine with no sound output, the game shows one message when sound starts up because the output device cannot be opened. After that, every sound cue still goes to the audio library and fails, and each failure pops up another modal "not initialised" box. Shutting sound down also calls into the library. Players on such machines should see the one message and then play on in silence. The next sound start-up should try the device again, and once it opens, normal file errors should be reported again.

Today InitSound handles a failed FSOUND_Init by showing the library's last error, calling FSOUND_Close and returning false. The library is still loaded and bound, though, and PlaySoundFile and CloseSound only check AudioLibraryBound(). So every later cue goes to FSOUND_Stream calls on an uninitialised library. The old test shows the result: each PlaySoundFile produces a box saying FSOUND_Init was not called. "Bound" is the wrong condition. What matters is whether the library is bound and its device was not refused. I'll keep a file-local flag, outputRefused. InitSound sets it to true right after FSOUND_Close on the refusal path. InitSound also resets it to false at its start, so the next start-up tries the device again. A small helper, libraryUsable(), will gate both PlaySoundFile and CloseSound. CloseSound has nothing to shut down after a refusal, because the library was already closed at that point. I prefer this to unbinding or unloading the library on refusal. The test expects AudioLibraryBound() to stay true, and unloading would mean reloading on the next start.

The header comments for all three functions need to say the player stays silent until the next InitSound. The test should run a long run of cues, some of them missing files, and then CloseSound. It should check that no box appears and CurrentStream stays null. The library's last error should still be FMOD_ERR_INIT, which proves the library was never reached. Then, with a dummy audio driver, InitSound should succeed and a missing file should again show "File not found".